The knowledge of which encodings can lose characters is spread across hand-written switches that each list every encoding. When an encoding is added or changes, each switch must be found and edited, and one missed will quietly give a wrong answer. One shared definition should answer the question everywhere.

Today isUnicode is a switch over every Encoding value. It returns true for Utf8, Utf8Bom, Utf16Le and Utf16Be, and false for ShiftJis, EucJp and Iso2022Jp. writesEitherForm in the text fixes code repeats the same switch, with the same cases, over its parameter to. The two lists can drift apart, and each new encoding means editing both. The encoding info already records whether an encoding can lose characters, so I would rather ask textEncoding::Info(encoding).canLose and negate it than keep a third copy of that list in my head.

An alternative is a shared helper that contains the same switch. That still leaves a list apart from the info table, so I will read the flag directly and keep a comment saying it means UTF-8 and UTF-16. I still need to check that canLose is false for exactly those four encodings, including Utf8Bom. A test should pin the result for every Encoding value, so that a wrong flag for a Japanese encoding shows up.